Two test suites each carry their own copy of "open a modal window, act inside it, then close it". EditorFlows has withEditor, and EditorWindowTest has whileOpen. The copies have drifted apart. One uses a single-shot zero-delay timer and assumes the window is up when it fires. The other polls until the window is actually visible. Both suites should share one reliable helper in the user-input test support.

Today withEditor starts a repeating 5 ms QTimer whose timeout is connected with the editor as context. On each tick it waits until the editor is visible, runs the inside callback once, closes the editor, and hides it with ADD_FAILURE if it stays open. whileOpen in EditorWindowTest instead fires one zero-delay single-shot timer. That only works if `open` shows the window before the event loop runs, so a flow that first waits for its own input would run `inside` too early or with nothing shown. The polling version copes with that, so I'm generalising it into whileShown(QWidget&, open, inside), returning whether the window was shown.

I'm folding in whileOpen's "close only if still visible" check, because `inside` may close the window itself. I'm putting the helper in the user-input support header, which needs QTimer and <functional>. withEditor then reduces to a call. whileOpen keeps its EXPECT_TRUE on the returned flag and includes the header. Tests should confirm that `inside` runs exactly once, that a window closed by `inside` isn't closed twice, and that a window which never shows returns false.